The code that fills the order customer record and the code that fills the delivery and payment address blocks repeat the same field-by-field work: name, street, postal code, city, country code, country, mail and phone, plus clearing all of them when no address is found. The two copies differ only in the record type and whether the phone is kept. This invites drift, where a fix to one is missed in the other. I want that logic in one place for both record kinds, with output unchanged: same fields set or cleared, phone handling and eBay member name as today.

Right now FillCustomer picks an address from the buyer, using registration first under the Default formatting and shipping first otherwise. It then either clears nine NullableText fields or sets them one by one, with the phone always passed through Withheld and EbayMemberName taken from buyer.user_id. FillBlock does the same for an orders::AddressData, covering eight fields. There the phone is Withheld(address->phone) only when the phone flag is true, and an empty string_view otherwise. Apart from the member name and the phone flag, the two bodies match line for line. They are separate only because orders::EbayCustomer and orders::AddressData are different record kinds that happen to have the same field names.

The cleanest way to share the logic is a function template over the record type. It takes the record, the chosen address, the email and the phone flag, and does exactly what FillBlock does today. I considered giving both records a common base or adapting one into the other. Those are probably data types defined elsewhere, and changing their shape just to remove duplication here costs more than it saves. A template needs nothing from them except matching member names. One constraint is worth noting. The clearing loop builds an initializer list of orders::NullableText pointers, so in both kinds every one of the eight fields must really be of type NullableText. If one differs, the instantiation fails to compile, which is the behaviour I want.

FillCustomer then becomes a thin wrapper. It keeps its own address selection unchanged, calls the shared function with buyer.email and the phone flag set to true, and handles EbayMemberName itself. It clears the member name when the address is null and sets it from buyer.user_id otherwise. Passing true reproduces the current customer phone exactly, because Withheld(address->phone) was applied unconditionally before. Setting the member name after the other fields instead of last in the same sequence makes no difference, since the fields are independent.

The edge case that matters is the null address. Before, the customer path cleared all nine fields, including EbayMemberName, in one loop. Now eight are cleared by the shared code and the ninth by the wrapper, so the set of cleared fields stays the same. The comment above the functions promises that every member written is written for each order, so nothing from a previous order survives. That promise still holds for both paths, and I extend the comment to say why one routine serves both record kinds.

FillAddresses calls FillBlock six times across the Default, ShippingOnly and ShippingAsPaymentAdress cases. Each call is renamed to the shared function with the same arguments, its continuation lines indented two more spaces to stay aligned. The address orderings, and true for delivery and false for payment, stay as they are. I still need to search the rest of the project for other users of FillBlock, since a leftover call to the old name would no longer build.

Tests should pin down that nothing in the output changes. For each formatting, check the delivery and payment blocks. Delivery should carry the withheld phone and payment an empty phone. ShippingOnly should leave every block field cleared. The customer record should carry the withheld phone and the user id under both customer orderings. With a buyer that has no addresses at all, all nine customer fields should come back cleared. Finally, fill one record twice, first with a full buyer and then with an empty one, to confirm that no value from the first order survives.